Search answers come back as API model objects for programmes (artists) and albums, but the core Artist and Album types can only be built from raw JSON. The search results should turn into the same core Artist and Album objects the rest of the app already uses, so they display and compare like everything else.

Right now Artist::fromJson is the only way to build an Artist. It reads every field through the JSON reader, including the optional hidden, past and cbox values. Search results arrive as kesapp_api::Artist structs, which carry id, name, shortName, artMedium, cbox and an optional onWord. There is no sort order, category, hidden or past flag. Going back to JSON just to reuse fromJson would be wasteful and awkward. So I want a direct conversion from the API struct, and the core header only needs a forward declaration so it doesn't pull the API header in.

In the conversion, sort is set to 0, and a missing onWord becomes an empty oneword string rather than staying unset. The fields the API doesn't carry stay at their defaults, so the optionals stay empty. Album needs the same treatment, with category, sort and hidden left absent. A test should check that a missing onWord gives "", that sort is 0, that hidden and past are nullopt, and that cbox passes through unchanged.